When the file-list alert gets an empty list of files, it shows no read-only text view, so the dialog's layout changes depending on whether any files were listed. The list should always appear in its read-only text view, even when it is empty. The dialog test helper also needs a way to report the text views a dialog contains, including their size and whether they are editable, so tests can check this.

The test helper walks every widget of a dialog in `collect`. It records label texts and theme icon names and ticks check buttons, but it ignores text views completely. So no test can currently tell whether the alert has a text view, what it contains, or whether it is read-only. On the alert side, `Alert::build` adds the scroller and its text view only when `accessory_` is non-empty. An empty file list is therefore indistinguishable from no list at all. I'm making the accessory's presence, rather than its content, the condition. `accessory_` becomes something optional that is tested as a bool and dereferenced with `->`. The callers that pass a file list probably need a look so they always set it.

In the helper, I add one line per text view in the form "WxH read-only: text", or "editable" when it is editable. The size comes from the view's parent, not from the view itself. That is because `gtk_widget_set_size_request` is applied to the scroller, and the text view sits directly inside it. The text is read over the whole buffer with `gtk_text_buffer_get_text`, and the returned string must be freed with `g_free`. A test should pin down both cases. A two-file list should yield "400x100 read-only: " followed by each name with "\r\n" after it. An empty list should still yield "400x100 read-only: " followed by an empty text.